Several members of Game and one menu type still carry prefixes that say nothing to a reader: MInput, MImageList, MDisplay and MSoundList, plus the T prefix on TMenuButton. The screen states also use ss-prefixed names. This makes the settings and controls screen code, and the tests that drive it, harder to read. I want plain, descriptive names used consistently across these screens, their preference-applying code and the tests, with no change in behaviour.

The controls screen reaches the game's subsystems through prefixed names. TakeFreshPadInput and StartWaiting read the held pad controls via game.MInput.Joystick().Controls(). DrawRow draws the "ControlCell" image from game.MImageList onto game.MDisplay.BackBuffer(). SetMainButtonsVisible walks the main menu slots as TMenuButton pointers. The code works. The prefixes just carry no meaning, and the names beside them, like game.menu, game.text and game.preferences, are already plain.

I rename at the point of declaration and then update every use. In this file that gives Input, InterfaceImages, Screen and MenuButton. InterfaceImages is better than a bare Images because it says what the list holds. Screen fits the display that owns the back buffer. Probably the same pass also affects the Sounds member and the GameScreen scoped enum that replaces the ss constants. Those land in the options drawing, in ApplyControls and ApplyPreferences, and in the settings and SDL input tests. A partial rename will not compile, so every reader of these members has to move together. I still need to grep the rest of the project for leftover uses of the old names, including any macros or string lookups that would not fail at compile time.

Behaviour must not change. The image index chosen by the waiting flag, the y + 1 offset and the pad control scan all stay exactly as they are. The existing tests are the check. They remap keys, swap bindings, step the volumes and survive a restart, now through game().Input and GameScreen. They should pass unchanged apart from the names they use.